The Interest Rate box in the discharge-rate check judges the value by its displayed rounding, not by what was typed. So 10.0004 passes against a scenario rate of 10. Meanwhile a tiny value that displays as 0.000 might slip the bounds check. Typed input over the scenario rate must be refused. A value that would show as zero must also be refused.

Today CheckDischargeRate turns the text into a rate through ShownRate. That is the value as the box would display it. Both checks use that number: the comparison against scenario.rate and the RateInBounds test. Rounding to display precision hides small excesses, so 10.0004 shows as 10.000 and is not greater than a scenario rate of 10. I want the scenario comparison to use the typed value instead, passed through sgl::Round on TextValue(text). That keeps the comparison to Single precision without dropping to display digits.

The bounds check has the opposite need. A typed value can be in range while its shown form is 0.000, and that reads as no rate at all. So I refuse when either the typed rate or ShownRate(text) fails RateInBounds. I still need to check exactly where RateInBounds draws its lower limit. Tests should cover three cases: 10.0004 against a rate of 10 is refused with the question; a value that rounds to a zero display is refused with the violation refusal; an ordinary in-range value still passes.